The X11 key-release code for keep-awake method 2 reads DISPLAY by calling getenv directly. Other files that read environment variables are moving to one shared platform helper. This file should read DISPLAY the same way and keep its behaviour: no connection is opened when DISPLAY is unset or empty.

KeyDisplay opens its own X connection once and caches it in a function-local static. Today the lambda calls std::getenv("DISPLAY") and passes the name to XOpenDisplay only when it is non-null and non-empty. Otherwise it returns nullptr. The settings code is switching to the process layer's EnvironmentValue, and the desktop start-up check to HasGraphicalDisplay. That helper returns an empty string for an unset variable, so one empty() test covers both the null case and the empty case. Using it here drops the last direct getenv and the cstdlib include from this file.

The catch is include order. Xlib defines macros such as Status, Bool and None, and these can break declarations in other headers. So platform/process.h has to come before the X11 includes, and I'll say why in a comment. I also need std::string. Behaviour should not change, and a test can check that an empty or unset DISPLAY gives a null display without calling XOpenDisplay.